Opening large text files in the legacy Windows-1252 import path is noticeably slow, because the reader handles every byte on its own before turning a line into text. Reading should be much faster on big files. Results must stay exactly the same: the same lines, CR, LF and CRLF handling across read blocks, the same over-long-line limit, and the same characters as today.

Right now the line reader takes one character at a time from `buffer_`. For each one it checks the pending-CR state and tests for '\r' or '\n'. It checks `bytes.size() >= kMaxLineBytes` and appends the byte, then calls `decodeWindows1252` once per finished line. The per-byte append and the hand-rolled decode are probably where the time goes. My plan is to scan ahead from `pos_` to the next CR or LF, or to the end of the block, and append that whole run at once. The limit check moves to after the append as `bytes.size() > kMaxLineBytes`. That keeps the old rule: a line of exactly the limit is accepted and one byte more is TooLong. The pending-CR check now looks at `buffer_.at(pos_)` without consuming the byte. That depends on the refill step leaving at least one byte available, which I believe it does but should confirm.

For decoding I keep a single QStringDecoder for "windows-1252" on the reader. The code page is single-byte, so reusing it across lines carries no state. Some Qt builds lack that codec, so when the decoder is invalid I fall back to `decodeWindows1252`. Tests should cover CRLF split across a block boundary, lone CR, and a final line with no terminator. They should cover empty lines and a line of exactly kMaxLineBytes next to one byte longer. They should also check high-byte characters through both decode paths.